Today every import copies all photos on the card again, even the ones brought in by an earlier run. The import should skip photos already imported, controlled by a new "bereits importierte überspringen" checkbox in the Voreinstellungen dialog. It is on by default, including for settings files that lack the value. This avoids duplicate copies in the archive.

The import run currently takes its sources, copies each one to the archive and, if set, to the Sicherungspfad. After the copies are size-checked, and content-compared when "ImportPruefen" is on or sources are to be deleted, it names them, carries the running number on and may delete the sources. Nothing remembers which photos were imported. So a later scan of the same card cannot tell them apart, and skipping is not possible. I am giving ImportRunInput an optional pointer to an ImportRecord, which is null when nothing is to be noted. The Roster owns the record and hands it to TForm1 for both the scan and the import. That keeps the run testable without a record.

The key decision is which photos get noted. Noting happens once every copy is on disk and before any source is deleted. A crash mid-run then notes nothing, and a deleted source is always already noted. Only photos whose copies were compared by content are noted. A copy that passed only the size check could be corrupt, and a later scan that skipped it would hide that. Tests should pin down that size-only runs note nothing, that noting comes before deletion, and that a failed run notes nothing.